Every check in the scratch-folder test harness creates an empty secours.ini (which keeps the program in portable mode) and deletes it again at teardown. Across many checks, making and unlinking this same file each time is needless filesystem work and slows the suite. The file should stay in the scratch folder between checks and simply be emptied when the next check begins. Each check must still start with an empty secours.ini and otherwise see none of the previous check's files. The raw-copy file used by readout runs should likewise be emptied rather than deleted.

Today `ScratchSession`'s constructor opens `folder.iniPath` with `fopen(..., "wb")` and closes it, which creates or truncates secours.ini. The destructor restores the working directory, clears the program path and calls `EmptyFolder(ScratchFolder())`, which removes every entry. On POSIX it unlinks non-directories through `unlinkat` and collects the rest for `RemoveStubborn`. It then sets `g_folderEmpty` so the next session can skip looking. The upshot is that secours.ini is created and removed once per check. Truncating a file that already exists is cheaper than that round trip, so I want to keep the file and only empty it.

I'll give `EmptyFolder` an optional name to spare and pass "secours.ini" from the destructor. The spared entry must be a regular file: `is_regular_file` on Windows, `d_type == DT_REG` on POSIX. If the program replaced it with a directory or anything else, it still goes. When `d_type` is `DT_UNKNOWN`, the entry isn't spared and is simply unlinked, which only costs one recreation. Sparing the file by name is better than rebuilding the folder differently, because the existing one-unlink fast path stays intact for everything else. The comment on `g_folderEmpty` has to change too: "empty" now means empty apart from secours.ini, which the next session empties again. The header comment on `ScratchSession` needs the same note.

At construction, the truncation has to be dependable, because a check may have written settings into the kept file. I'll put creation and truncation in a small helper. On POSIX it uses `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, so the descriptor can't leak into child processes. On Windows it keeps the `fopen` path. If that fails, for example because the name is a directory or the file can't be opened for writing, I'll call `RemoveStubborn` on the path and try once more. The old code ignored such a failure silently.

In the readout test, the raw copy from the previous run is currently removed. I'll truncate it with `resize_file(..., 0, ec)` instead. A run that writes nothing still can't pass for one that wrote everything, and a missing file only sets `ec`, which is ignored, as before. The tests should pin down three things: after a session the folder holds only secours.ini; the next session finds it at zero length even after a check wrote to it; a directory named secours.ini is replaced by an empty regular file.